When a big note is opened, the Scratchpad shows the start and loads the rest in the background. The caption gives no sign that it is still loading. Anything typed before the load finishes cannot be undone. It is also unclear that an edit near the end of what is loaded so far lands exactly where the caret is. I want the caption to show how far the load has got, ending on the plain name. Every edit made during a load should act at the caret on the whole note and be undoable. Opening or closing a note should show its top.

Today `ScratchpadDocument::load` puts the first paragraphs of a big file in the editor. A timer then appends the rest in batches while the event loop is idle. `caption()` returns the stored caption as it is, so during a load it already reads "Editor:" plus the file, as if the file were complete. The header says the user can edit meanwhile "without Undo, which starts when the load ends". Save, Print, Find and Replace call `finishLoading`, which appends everything at once. So an early edit cannot be undone. An edit where the loaded part stops is made against a half-built document, and Delete there has no next paragraph to join.

I don't want to make the appends part of the undo history or patch the history afterwards. Instead, the first real edit should pull in the rest of the file before the key acts. That covers a key that does more than move, a paste, a drop and a middle-button paste. Whatever asks for the end should do the same: Ctrl+End, Ctrl+Shift+End, or the scroll bar dragged to its bottom. Every change then happens on the whole note at the caret, and undo works normally. The cost is that the first edit may have to wait for the rest of the file. That is why `finishLoading` should show its progress in the caption and keep the window painted when the wait is noticeable. The caption also needs to change between commands, so the constructor takes an optional callback that fires whenever `caption()` changes. Commands that change or read the whole note, such as the colour items, should reach the editor through a `whole()` accessor so they finish the load first.

In the tests, the fixture passes that callback and records every caption. The existing big-file test then checks three things. While loading, the caption matches "Editor:NAME (loading N%)". After `loadToTheEnd` there are at least three captions, the last one is the bare name, and every earlier one matches the loading pattern with a percentage strictly higher than the one before.

A table of cases covers edits during a load. After a few event-loop turns the caret goes either to paragraph 10 or to the end of what is loaded. The cases are typing, Enter, Backspace, Delete, a paste, a cut of 20 characters ending at the loaded end, Ctrl+End then typing, Ctrl+Shift+End then Backspace, and Ctrl+A then typing. For each, the final text must equal the file with exactly that edit applied at the caret's place. The document must be modified, and undoing everything must give back the file.

The loaded-end cases need care. Appending must not move a caret that sits at the current end. But setting the cursor there makes the view follow it to the bottom, and the scroll bar at its maximum would itself finish the load. I block the scroll bar's signals around that step, which acts like the user scrolling back up. Then I assert the load is still running and the caret has not moved. I also assert that the character at that place in the file is a newline, so Delete's expected join is correct.

Finally, a separate test shows the editor, scrolls to the end, and opens a small note, then the big one twice. After each open, the caret should be at 0 and the scroll bar at 0. Closing after scrolling down should also return the bar to 0. This is probably a real risk now that hitting the bottom of the scroll bar triggers loading and the document is swapped under a view that was scrolled.